In a report design session, answering the line prompt with choices that design nothing gets no useful reply. This covers marking two lines at once, marking lines with a value no line carries, or marking nothing at all. A bare "lines" reply is not even accepted. Each case should be refused with its own clear message, and nothing should be changed.

At present the keyword table in Known gives "lines" a minimum of one value, so a bare "lines" is rejected as malformed before the session ever sees it. It never reaches the point where the user could be told that no line was marked. The other ways to design nothing, such as two lines chosen with the same mark or marks that do not match the chosen character, probably fall through without a targeted explanation. I am lowering the minimum for "lines" to zero, which lets the empty reply through to the session so it can answer with DCM0636. The session logic also has to report DCM0635 when DEF_HEAD and DEF_LINE are both chosen, and DCM0637 when lines are marked but none with the character sought. Those parts still need checking in the session code.

The test drives one report session with the reply "lines 1=1 2=1". Then it sends "lines 1=X", then a bare "lines", then "lines end". It pins down that the script does not fail and that each message appears in that order. It also checks that nothing is recorded as changed, so these refusals stay harmless and the session goes on to the end.